The chart window gives no word about what it left out or changed. Examples are an implausibly large diameter that was dropped, a class width that was raised, or a grouping field with too many values. It also still offers export, print and copy when there is no diameter field to chart. Users need to see these adjustments and should not be able to export an empty chart.

The header for the chart window now holds the chart view, the count table and a summary label. The summary counts trees from total plus withoutDiameter, and nothing tells the user when computeChart drops diameters above the largest plausible one, raises the class width, or declines to group by a field with too many values. The constructor creates the export, print and copy-chart buttons as locals, so refresh() cannot reach them afterwards.

I am adding a word-wrapped, selectable notes label, m_notes, with a notes() accessor so tests can read it. It sits between the view and the count table and is hidden when there is nothing to say. I am also adding a list member, m_chartButtons, that keeps the three chart buttons, plus a QPushButton forward declaration. In refresh() those buttons are enabled only when a diameter field is chosen, since "(none)" can now stay selected. Tests should pin down the notes text for a dropped diameter and for a raised width, the label's visibility, and the buttons being disabled under kNoField.